The campaign rules tests check message box buttons by reading four separate text and action fields one by one. That is verbose, and it ties each test to the box's internal layout. I want a single comparison that lists each button with its text and action together, so the tests stay short and readable. They should cover both the two-button illegal-trade box and the one-button quest arrival box.

Right now the IllegalTradeBoxText and QuestTargetArrivalOpensAPlainBox tests each make four EXPECT_EQ calls against box()->button1Text, button1Action, button2Text and button2Action. The quest test also has to assert empty strings for the missing second button. With the message box and station screens now wired into the game, other tests will probably want to check buttons the same way. I would rather use one shared helper in the StationWorld test support than repeat the field-by-field checks in every file. So I include support/StationWorld.h and compare against StationWorld::boxButtons(), which I expect to give a vector of "text/action" strings, one per button that is present.

Some edge cases need pinning down. The quest box must come out as exactly one entry, "OK/PlanetMenu", with no trailing empty entry for the blank second button. So the helper has to leave out a button whose text and action are both empty, and how it does that still needs a look. The illegal-trade box must list "Surrender/IllegalTradeAccept" before "Let's fight/IllegalTradeRefuse", so order matters. Title, text and the context check stay as they are. A failure now prints the whole button list at once, which is easier to diagnose than four separate mismatches.